The C++ sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments use two spaces instead of one, and some short functions sit on a single line. The code should be reformatted to conform, so formatter checks pass and future changes stay free of whitespace noise.

In UIBargraph::drawCells the ColorRGBA8 initialiser for the cell colour puts the red and green channel expressions on one line. That line runs past the column limit the formatter enforces. The fix is to let the formatter break the list so red, green, and blue-plus-alpha each sit on their own line, aligned just after the opening brace. The arithmetic is untouched: each channel is still scaled by (a + 255) with rounding over 510, and alpha is still a. A reflowed line alone cannot change behaviour.

The same pass covers other sources: wrapping long initialisers and parameter lists, expanding one-line function bodies, and narrowing comment gaps. Running the formatter over the whole tree, instead of hand-editing this one spot, keeps everything consistent. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run over the sources should now report no differences.